A company made by `company create` and then used only from scripts cannot take cash vouchers. The views the cash vouchers read exist only after a program has opened the company, so a script's first receipt fails on a missing table. Any script session should be able to save documents into a company no workstation has opened yet.

Right now the Demo command calls RunCompanyOpenMaintenance itself, right after CreateCompany and SaveInCompanyList, and before it opens a ScriptSession. That only fixes the demo. Any other script that opens a freshly created company skips the ledger repair and the view creation, so a cash voucher that reads a view like cb_jenis fails. The real gap is that ScriptSession::Open does not do what the desktop program does when it opens a company. So I move the maintenance call into Open, after login, ReadOpenPeriod and LoadNumberFormats, and before ledger_.Connect and documents_.ConnectCompany, since those probably rely on the views.

With that, Demo's own call and its LedgerMaintenance include are redundant, so both go. Running the maintenance again on a company that already has its views should be harmless, though I still need to check that it is idempotent. The test should drop the cb_jenis view and then save an other-receipt cash voucher through a script. It should check that the save returns 0 and that exactly one kasbank row with nobukti OR-1 is written.